The formatting tests have grown repetitive and heavier than they need to be. Several cases check the same thing twice, either within this file or against what the logging-call tests already cover. One special-purpose argument wrapper exists only to pass text that could be passed as a plain literal. The exact-digits check for floating-point output runs as two separate loops over overlapping inputs. I want the suite trimmed so each behaviour is pinned down once, in the clearest form, with no loss of coverage. The comments should say exactly what each test guards, so the suite stays cheap to read and maintain.

The test harness adapts each argument to the format's width through `Caller::Adapt`. `Own` and `Other` are needed because the same row runs against both the narrow and wide formatter and must flip accordingly. `NStr` and `WStr` are different. One always yields a `const char*`, and the other always widens into a `const wchar_t*` through `W`. They are used only in the `%hs`, `%ls` and `%ws` row. A plain `"ghi"` or `L"jkl"` already has exactly that type and is the same for both formatters, so the two wrappers and their `Adapt` overloads add nothing. I'll drop them and pass literals. This assumes a plain literal goes through the `Caller` untouched. I need to confirm that the generic path forwards non-wrapper arguments unchanged, as it already does for the `'x'` character arguments. The header comment then shrinks to own width, other width, counted `%Z`, and literals passed as they are. The `%c` row just gets rejoined onto one line.

In `CutsSilently`, the first two checks cut a 3000-character `%s` at 2048 for both widths. The messages tests already log 20000-character texts through the real calls and expect `substr(0, 2047)` and `substr(0, 16383)`. So the "sizes the logging calls use" angle is covered there, against the actual buffers. What only this test pins down is cutting at exactly count − 1 inside padding (`%20000d`, `%-3000d|`) and inside the text of an invalid format (`bad`, 3000 'y's then `%k`). I'll remove the plain-string pair and keep `bad`. I'll also reword the comment to say what the remaining cases cover, including the long digit strings the later lines exercise.

The float test is the bigger piece. The first loop runs 2000 iterations. On odd iterations it uses random bit patterns with bit 52 cleared, which keeps the exponent off 0x7FF and so never gives infinity or NaN. On even iterations it uses thousandths. The format cycles with `i % 4`, and the precision is below 25, or below 1200 every tenth iteration. The second loop runs 6000 iterations of `%.*f` at precision `i % 5`. Its inputs are finite doubles, eighths and thousandths plus 0.0005, with alternating sign.

I'll fold both into one 8000-iteration loop. Odd iterations take `%.*f` at `i / 2 % 5`, the few-decimal path. Even iterations walk `%.*e`, `%.*f`, `%.*g`, `%#.*G` by `i / 2 % 4`, at random precision below 25, or below 1200 when `i % 20 == 0`. The values cycle on `i % 3`: bit patterns with bit 52 cleared, eighths, and thousandths. When `i % 6 == 5` they get the extra 0.0005. The sign of the decimal values is random, and bit patterns carry their own sign bit.

Some edge cases need checking. `i % 6 == 5` is always odd, so the ties built from thousandths plus 0.0005 land on the few-decimal `%f` path, which is where they mattered before. Eighths hit both parities, so the long-precision formats still see exact binary halves. Because 2 and 3 are coprime, every value kind meets both format branches. The 1200 cap means at most 1,199 digits, which fits the 1400-byte `expected` buffer as before. The inputs never reach 0x7FF, because bit 52 is always cleared.

Each run should check the same thing as before: `Call(&FormatNarrow, …)` matches `snprintf` byte for byte. The comment should name what the loop now covers: finite doubles, decimal-looking values, eighths and thousandths as halfway cases, either sign, up to 1,199 digits, and the separate few-decimal `%f` path. Alongside this, the API, messages and log-file tests are being trimmed in the same spirit, so I'll make sure nothing dropped here is the only remaining check of a behaviour.